The production database lets the dadossis company-data table hold any number of rows. The application expects exactly one company record, so a second row could make it unclear which company name is used. The schema should reject a second company row.

Today the SchemaConstraints test covers operation tables: an op_examfim row needs an existing tire, the same pass cannot be inserted twice, and op_cadpneu rejects an unknown entry. Nothing stops a second insert into dadossis. Code that reads the company name probably just takes the first row, so an extra row is silently ignored or picked at random. The schema built by createProductionDb is where this has to be enforced, probably with a singleton key or a check that holds the table to one row. I prefer that over a guard in application code, because the rule then also holds for imports and hand edits.

The schema change itself is in the creation code, which I still need to look at, and existing databases may need a migration. In the test I add two cases to the same table-driven list and rename the test to cover the company row. Inserting 'Recapadora Modelo' into an empty dadossis succeeds. Inserting 'Outra Empresa' after it fails. The first case also pins down that a lone row with only empresa set is still accepted.